The decompressors take their read and write callbacks as type-erased wrapper objects, so every block handed back and forth goes through an extra indirection on a hot path. Callers should be able to pass plain lambdas or function pointers directly, with decoding results, unused-byte counts and damage reports staying exactly as they are.

Today `Decode` builds a `zip_methods::WriteDecoded` from a lambda that forwards to `output.Take`. It passes the local `ReadCompressed` function straight into `Explode` or `Inflate`, so it is probably converted into the `zip_methods::ReadCompressed` wrapper at the call. Those wrapper types are probably `std::function`-like, which means an indirect call per chunk and possibly an allocation. I expect to make `Inflate` and `Explode` accept any callable. Then the write lambda can be kept as `auto`, and I take `&ReadCompressed` into a named `read`. One pointer then serves both branches of the conditional, and the local function name never has to be deduced at two call sites. It also avoids confusion with the like-named `zip_methods::ReadCompressed` type.

Every other caller needs the same treatment: the unpack helper, the templated test helper `Decoded`, and the `OwnInflate` benchmark. All of them build lambdas the same way. Once nothing names the wrapper types, they can probably go. The arguments to `Inflate`, `uncompressedSize + 1`, and to `Explode`, the settings from `header.flags` and `uncompressedSize`, stay as they are. Tests should check that imploded and deflated members decode to identical bytes, and that `unusedBytes` and `damage` come out exactly as before, including for truncated input.